The site list test that checks a changed status repaints only its own row, and only when that row is visible, is flaky on slow or loaded machines. It relies on fixed short waits, so the initial layout painting can leak into the measurement, or the expected repaint can arrive too late. The test should wait as long as the machine actually needs while still catching wrong or missing repaints.

Today the test installs a paint recorder on the list's viewport and then sleeps a flat 50 ms, assuming the new rows are laid out and painted by then. After each SetRowText and FlushChanges it sleeps another 50 ms and inspects recorder.painted. On a slow machine the first wait can end before the initial painting has settled. Leftover paints then land in a row's window, so the check that the repaint stays inside that row's band fails, or the hidden row 400 looks repainted. The second wait can also expire before the visible row 2 repaints, so its "painted is non-empty" check fails. Raising the fixed delays only moves the threshold and slows every run.

Instead I let the list settle first. I clear recorder.painted, wait 50 ms, and repeat until a whole interval passes with nothing painted, using a QElapsedTimer capped at 10 seconds. If it never goes quiet, the test fails with a clear message rather than measuring noise. For the visible row, QTest::qWaitFor waits up to 10 seconds for any paint, then a further 50 ms collects any follow-up repaint, so the bounding-rect check still catches over-wide repaints. For the offscreen row, a short fixed wait is the best available: you can't wait for something to not happen, and the settle step keeps that wait meaningful.